Today the HTTP client saves every cookie an answer sets, as soon as the answer arrives. A late answer to a login call that the caller has already given up on or superseded can therefore leave a session behind. Managers should be able to say that their answers' cookies are not kept by the client, and be handed those cookies along with the answer instead. The owner then keeps them only once it accepts the answer. The default stays as it is.

Right now the proxy's GET, POST, RESTful GET and RESTful POST calls take only the parameters, the service identifier, the method name and two callbacks. The request the generator builds goes straight to callApiWithRequest, so every answer's cookies are saved automatically through QNetworkRequest's cookie handling. A manager has no way to reach that behaviour. I want a per-call setting that turns off the automatic saving, mapped onto CookieSaveControlAttribute as Manual, while the cookies still travel on the response. The manager stores them as fetchedCookies next to fetchedUrl, and forgetAnswer clears both. The owner decides whether to apply them.

I'm adding a small options struct, defaulted in each signature, rather than another bool parameter. This leaves existing callers unchanged and gives room for later settings. RTAPIBaseManager calls through a member-function pointer, so that Call typedef has to gain the options parameter or it will no longer match. I'm leaving the upload call alone for now. The struct's default keeps cookies, and the request is touched only when they are turned off, so default requests stay exactly as they are. Tests should check that the request attribute is Manual only when the option is off, that the manager's fetchedCookies and fetchedUrl fill on success, and that they empty on forget.